The test helpers repeat themselves. Two tests split a command line into words with their own copies of the same loop: blanks separate words, and double quotes hold a word with blanks. Several places also build the path to a file under tests/cases in their own way. The test support code should offer each of these once, so that every test treats quoting and case paths the same way.

Right now tableRows builds the path to its table by joining TESSALINE_TEST_DATA with "/../cases/" and the name. The case-file test computes kCases on its own from the parent of TESSALINE_TEST_DATA. Another test reaches a case through dataFile("../cases/..."). The command-line table test and the case runner each have an istringstream loop reading words with std::quoted. In the runner the loop also rewrites each word as it reads it, so case file names become paths and out.* names become scratch paths. I'll add caseFile(name) and commandWords(text) to the helper file and declare them in the header. Then tableRows takes its path from caseFile. I'm renaming its parameter to table, because a parameter named caseFile would shadow the new function. The error text stays "no rows in " plus the name.

The runner can fill its word vector from commandWords and then rewrite the words in a second pass by reference. This gives the same result as the combined loop. The header comments should carry the quoting rule, including that "" is an empty word. The <iomanip> include moves from the runner into the helper. kCases becomes caseFile(""), which ends in a slash. That should still join correctly with operator/, but it is worth a check. A test of commandWords should pin down a quoted word with blanks and an empty "" word, and the existing table rows already cover much of this.